When glimmerly-light starts with no display, it runs only its local service, but it still loads the whole GUI toolkit (GTK and WebKit) into the process. A headless start should map no toolkit libraries at all, so it stays light on servers and in sessions without a desktop.

The headless test already checks that with no display the program prints the service line and "no display; running without a window". It does not check whether GTK or WebKit get loaded anyway. They probably do, because the binary is linked against them directly. To make the promise real, the window code moves into a separate module, glimmerly-light-window.so, installed under lib/glimmerly-light. The program loads that module only when a display actually opens. Lazy loading inside the same binary would not help here, since direct linking maps the libraries at exec time whatever code path runs afterwards.

The test should read /proc/<pid>/maps of the running child and assert that none of libgtk, libwebkit2gtk or the window module appear. The install layout test, the Debian package and any startup work done without a window, such as finishing an interrupted install, still need to cover the module and still need a look.